The "Undo last write" menu entry is getting too long. It names the snapshot's origin, the radio's full description, and a short-format time, and with a fleet, ID and DTMF ID it turns into a sprawling menu line. The time is also only as precise as the locale's short format. The entry should name the snapshot by where it came from and a time to the second. The radio should still be findable when hovering.

Separately, undoing after the radio history has been turned off must not crash. It should report that history is off.

Today showUndoLastWrite builds the menu text from three things: target->origin, target->RadioText() and the time in QLocale::ShortFormat. RadioText carries the fleet, ID and DTMF ID, which makes the entry long, and the short format is probably only to the minute. I want the text to hold the origin and a time formatted "HH:mm:ss". RadioText moves to the status tip as "Writes back … as it was then." When there is no target the tip becomes an empty QString, so a stale radio name does not linger. The existing test checked the text for the radio string. It now has to check that the text starts with "&Undo last write (back to the backup of " and that the status tip contains the fleet/ID/DTMF string.

UndoLastWriteClick hands RestoreSnapshot a lambda that captures a raw HistoryKeeper pointer and calls NotTheRadioWritten later. If history is switched off before that callback runs, the keeper is gone and the pointer dangles. I capture a QPointer<HistoryKeeper> instead. When it is null, the lambda returns "the radio history was turned off". The backup run and the fleet code hold history_ the same way, so those move to QPointer too. RadioBackupRun then needs the full HistoryKeeper include rather than a forward declaration.

HistoryClick calls setWindowFlag(Qt::Window) on the RadioHistoryWindow. That window now sets its own window flags, including minimize and maximize, so I drop the call here. This keeps the flags in one place.